Now that the reader builds its search index as soon as it starts, any test that starts the reader writes an index into the real user cache folder. Test runs should never touch the user's cache. Each run should use its own throwaway cache location and clean it up afterwards, so that tests stay isolated and leave nothing behind.

The shared gtest environment for the Qt test programs now only sets QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication. Starting the reader now kicks off the index build at once. That build probably resolves its folder through XDG_CACHE_HOME, so tests would write into the user's own cache. I'll create a per-run directory with mkdtemp under /tmp, point XDG_CACHE_HOME at it before the QApplication exists, and remember the path in a member. In TearDown, after deleting the app, I remove it with std::filesystem::remove_all, using the error_code overload so cleanup never throws.

If mkdtemp fails I leave the environment as it is rather than abort. Overriding unconditionally, unlike QT_QPA_PLATFORM, is deliberate: even a set XDG_CACHE_HOME points at a real user location. It still needs a look whether tests that make their own cache folders, such as the index-life ones, rely on this variable. The check is a test run that leaves no index under the real cache and no temporary folder afterwards.